Several test files each define their own small helpers for turning a boost filesystem path or a UTF-8 std::string into a CJXString, and for turning a CJXString back into UTF-8. The names differ from file to file (PathText, Str, W, U, Utf8), and so does behaviour at the edges. The XML reader test is one of these files. The tests should share one set of these conversions, so that every file reads the same way and a fix to one fix applies everywhere.

In the XML reader test there is an anonymous-namespace PathText that builds a CJXString from a boost path with CJXString::FromUTF8String(path.string().c_str()). It is used only for the ReadFrom calls on "two.xml" and "missing.xml". The writer test, the disk-file tests and the file-utilities test have copies of the same thing, some of them called Str. The HTTP and client tests have W and U for strings. One U copy guards a null GetUTF8Buffer and the other does not, so the copies have already drifted apart. Rather than fix each copy by hand, I'll move the conversions into a shared support/TextHelpers.h in the PackhallTest namespace, next to TempRoot, and pull them in with using declarations. Where a file already names its helper Str, that call site stays as it is.

In this file I include the header, add using PackhallTest::Str, delete PathText, and call Str(dir / "two.xml") in place of it. The shared Str needs overloads for a path and for a std::string. The Utf8 helper should probably keep the null guard from U. The tests themselves should assert exactly what they assert now: reading two.xml replaces the tree, and a failed read of missing.xml keeps the "two" root. Every file that loses its local helper has to be moved to the shared one at the same time. I also need to check that no leftover local Str in a file clashes with the using declaration.